When an output's setting is adjusted several times in quick succession, only the newest value goes out in the frame, so the earlier presses never get an answer of their own. They stay waiting, are never noted in the journal, and a later answer can be matched to stale presses. After an answer to an adjustment, the journal should record that single answered action once, and the superseded earlier presses should no longer be waited on.

Right now `takeAnswers` walks `awaited_` for every answer and notes, then erases, every waiting action whose command equals the answer's command. That works for plain keys pressed twice, which go out as one command. Adjustments are different: the frame carries the latest value asked, so a press with an older value has a different command and never matches any answer. Those entries probably stay in `awaited_` for good. Presses that asked the same value are each noted separately, although only one frame answered them.

For a command where `adjusts()` is true, I search `awaited_` from the end for the last entry with an equal command. That entry is the one answered. If there is none, I skip the answer. Then I drop every adjusting entry on the same `parameter` from the start up to and including that entry, and note the answered one once. Presses made after it stay waiting, because their frame has not gone out yet. I copy the entry before the erase, since `remove_if` moves elements around. Adjustments of other parameters and non-adjusting actions stay where they are.

The Done / refused branch, which notes the action and on refusal also reports it, moves into a new member, `noteAnswered`, so both paths use it. That needs a declaration in the header. A test should check these cases: several presses with different values on one parameter answered by the last value leave one journal note and an empty queue; a press made after the answered one stays waiting; another parameter is not touched; a refusal reports once; and an answer with no matching entry changes nothing.